A rename run that copies or moves files cannot be taken back. Users want a way to reverse the last rename run, both from the window and from the command line with "--undo", which must work without opening a window.

Right now main asks PrepareStartup for a decision, leaves if exit_now is set, and otherwise starts either a headless or a windowed session. Nothing in between lets a command-line user reverse a rename run. The rename paths are starting to keep a journal in DefaultJournalFolder(): each copy or move is recorded before it starts, its result after, and any "rename" subfolder a call created. The window also gets an Undo1Click handler. So the command line needs a matching entry point. I add an undo flag to StartupDecision and check it right after the exit_now test. When it is set, main returns zumo::UndoFromCommandLine(std::cerr, DefaultJournalFolder()) before any session or runtime folder is set up. Messages then go to standard error, the exit status says how the undo went, and no window is needed.

I put this check ahead of the session choice on purpose. It means "--undo" never waits on a display server. It also stays apart from any file run, so a run cannot be undone while it is still writing its journal, which is the clash the window guards against with m_runs. The header comment needs a line for "--undo". The command-line parser still needs a look to see that it sets undo and sets exit_now only for help or errors. Tests should pin down a few things. "--undo" should reverse the last journaled run and return a status that shows success or failure. It should do this with no display present. And it should report a clear failure on standard error when there is no journal to undo.